The version "1.07" is hard-coded in many places: the document header, the settings key, the About text, the printed page header, and the tests that build documents. A version bump today means hunting down every copy. The program should name its version in one place, and everything else, tests included, should follow it.

In this GUI test, sixRowDocument builds the text of a document the user opens. It starts with the literal "1.07;6\n" and then adds six Venturi rows. The other changes point kDocumentVersion, kSettingsKey, kProgramLine and the About check at a single VANTREL_VERSION macro from version.h. Once that happens, any test that still spells out "1.07" either drifts from the program or has to be edited by hand at the next bump. Here I include version.h and write the header as VANTREL_VERSION ";6\n". Because the macro is a string literal, adjacent-literal concatenation does the joining with no std::string arithmetic.

I could use kDocumentVersion from the document header instead. Sibling tests already take the macro directly, though, so I'll do the same for consistency. The row count stays 6, matching the loop. The reader probably accepts any version, but the test should still write the current one. Other hard-coded versions still need to be checked.